When the application shows a message box with only a short text, such as a notice or a yes/no question, the box comes out narrow. The window manager then cuts its title down to "…" in the title bar, so the operator never sees the caption that says what the box is about. Both informational boxes and yes/no confirmation boxes need to open wide enough that their whole title can be read in the bar beside the window's icon and buttons, whatever the length of the message text.

Today `MessageBox::inform` and `askWithDefault` each build a `QMessageBox` with the icon, the caption (which falls back to the shared title through `captionOr`), the text and the buttons. They relabel the buttons in Chinese and call `exec()`. Qt works out the box's width from its icon, text, buttons and title. It counts the window title only in a font of its own plus a small allowance, not as the window manager draws it. So a box with a short text ends up narrower than its title, and the title bar shows "…".

I want a minimum width that follows the title. Fixed widths on the box, such as setMinimumWidth or resize, are often overridden by QMessageBox's own size logic when it lays itself out. Its layout is a QGridLayout, so I can add a spacer row across all columns. The spacer is as wide as the title measured in a bold version of the box font, since title bars usually draw in bold, plus a fixed allowance for the bar's icon and buttons. I will set that allowance at 160 pixels. The spacer has zero height, so the box grows only in width. I cast the layout with qobject_cast and skip the spacer if it is not a grid, so a different layout in another Qt version cannot cause a crash.

Both the inform path and the yes/no path must call this after the box is set up and before `exec()`. A long text still makes the box wider than the spacer, which is fine. An empty caption falls back to the shared title, and the box is measured on that. The width could be tested by checking that the box's size hint covers the measured title width, though the title bar itself cannot be checked in an automated test.